When a bus call fails and the driver can say in plain words what went wrong, those words are appended under the error report in the status box. Examples are a Prologix controller that does not answer, a TCP connection that drops, or a missing driver library. This turns the old one-line report into several lines, and the explanation is easy to miss in a small text box. The report should stay on its one line. The explanation should come up once in a message box over the window the user is working in, and it should stay available afterwards as the report's tool tip and accessible description.

Today the failure path builds the report text and, when the driver's explainFailure returns something, appends it after a newline. The end-to-end tests expect this. The TCP drop case checks that the report contains "The connection to 127.0.0.1:" and "opened again at the next bus call". The no-Prologix case checks that the main window's txtGPIBErr text contains "No Prologix-compatible controller answered on" followed by the rig's address. So the plain words share a cramped QPlainTextEdit with the ibsta/iberr dump. That breaks the fixed one-line shape the report always had, and it gives the user no prompt to read it.

I want the hosts to show the words themselves. The logic-level tests already model this as a showHint(hint, steps) call on MainHost and ConfigHost. The logic should call it only when an explanation is new. Pressing Configure again with the same cause shows nothing. A different cause does show. An unexplained failure or a success shows nothing. On the configuration side, a cause the main window already explained should not pop up a second time. The windows implement showHint with a QMessageBox that carries a known object name, kHintBoxName in a new ui/HintBox.h. That lets tests find the box. The same text goes into the status control's tool tip and accessibleDescription, so it is still there after the box is dismissed and screen readers can reach it. I am choosing this over simply folding the text into the tool tip only, because the tool tip alone would hide the one thing a user needs when a setup problem appears.

For these end-to-end tests, the TCP drop case should assert three things. The report starts with "Receive Error", contains EDVR and has no newline. The description on txtGPIBErr carries the connection wording. The message box found under the config window has exactly that text. For the no-Prologix case, the status text should equal the exact SendIFC line with nothing after it. The box under the main window should start with the Prologix wording and the address. The status control's accessibleDescription should equal the box text.

There are some edge cases. The box has to be findable while the test body still runs inside rig.configure. So it probably has to be non-modal, or at least already parented and named when the test looks for it, and I need to check that it does not block the event loop the rig drives. Markup in a driver's words, such as a quoted device answer, should be shown as plain text rather than rendered. The widget tests cover that with a "<b>GPIB</b>" hint. After recovery via Set Address, the error box must hide again, as it does today.

Beyond this file, the host interfaces, both windows, MainLogic and ConfigLogic, and the test hosts all change to carry the hint. The TCP test should also keep confirming that the new connection answers the address query.